The chat view and the channel logs now keep only the newest lines of a bounded scrollback, but the chat page still assumes a log only ever grows. Once a log is full its size stops changing, so new lines would stop reaching the view, and the colouring would shift to the wrong lines. The view should keep the same newest lines as the log, each in its own colour, including after switching tabs.

Two smaller faults also need fixing. A nick containing "&" loses that character on its tab. A double-click on the user list should count even when it is not on an entry.

Today `showactive` remembers how many lines it showed in `m_shownLines`. When the log holds more lines than that, it appends the difference. When it holds fewer, or the channel id changed, it resets the whole text. Once the log becomes a bounded scrollback that drops its oldest lines, its size sits at the bound. The comparison then sees nothing new, and fresh lines never reach the view. The highlighter has a related problem. It treats a block's number as an index into `channel->log`, so as soon as old lines fall off the front, every line takes the colour of a different entry.

Size alone can't tell me what changed, so I'll track how many lines were ever appended. The log has an `appended()` count, and I'll store it in `m_shownAppended` in place of `m_shownLines`. The difference since the last refresh is the number of new lines. I reset the view with `setPlainText` when any of three things holds: the channel id changed, the count went backwards, or at least as many lines were added as the log now holds. The last case means nothing the view shows survives. In every other case where lines were added, I append just the last `added` lines, using `joinedLines` from `log.size() - added`. That function now takes the log type rather than a plain list. The leading newline depends on whether anything was shown before, which `m_shownAppended > 0` captures.

For trimming, I could delete old blocks by hand to match the log, or rebuild the whole text on every update. Rebuilding a full scrollback on each new line is wasteful. Hand deletion duplicates what `QPlainTextEdit` already does, so I'll set `setMaximumBlockCount(kIrcScrollback)`. With the same bound on both sides, the view drops as many oldest lines as the log did.

The highlighter then counts from the end: the index is the block number plus `log.size()` minus `blockCount()`. While text is being inserted, the document may briefly hold more blocks than the bound before it trims. In that window the index can go negative, so I return early when it is below zero as well as when it is past the end.

The tab caption is drawn by `QToolButton`, which reads "&" as a shortcut marker and hides it. I'll double every "&" in the caption so the nick shows as typed. The object name keeps the raw text. For the user list, `itemDoubleClicked` only fires over an entry. I'll drop that signal and instead watch `MouseButtonDblClick` on the list's viewport in `eventFilter`, calling `IRC_userlistDblClick` without consuming the event so the list still behaves normally. I still need to check what `IRC_userlistDblClick` does when no entry sits under the cursor.

The test should fill one channel far past the scrollback. It should then check that the view holds exactly `kIrcScrollback` blocks, that the first and last lines are the newest ones, and that both carry the right colours. It should add a few lines while the channel is shown and check that the oldest ones leave and that colours stay aligned. It should add more than a scrollback's worth while another tab is active and check the view on return. Tab lookup in the test has to compare the shown caption, with the "&" marks removed, and a nick containing "&" should find its tab. A double-click on empty list space should open a conversation.